Game files often carry a comment on a move, but the move list dock only shows the moves, so those comments cannot be seen in the window at all. Players want to read the current move's comment beside the list as they step through a game. They also want to write or change it and have it saved with the game. Comments with Windows line ends should read as plain lines. The start position has no move, so it should not take a comment. While the computer is thinking or another job holds the game, the comment must not be editable.

Today CMoveListDock's widget is just the QTableWidget of move pairs. Refresh bails out when the view is not idle, rebuilds the table when the notations differ from Shown, and reselects the current cell when ShownCurrent differs from the record's Current. Nothing in the window reads the per-ply Comment string in CGameRecord, so comments loaded from a PGN file are kept but never displayed. Clicking a cell goes through GoToPly, which calls the same refresh path, so that is where the comment display should update.

I'll put the table and a QPlainTextEdit in a QVBoxLayout on a plain panel. The table gets stretch 1 and the comment box sits under a small label with a capped height, so the list keeps most of the space. I'm choosing a separate box over a third table column: comments can be long and span several lines, and a column would crowd the notation. A placeholder text covers plies that have no comment.

The fiddly part is two-way syncing without feedback loops. ShowComment fills the box from record[Current].Comment, converted from GB2312 to UTF-8, with CR LF turned into LF. It remembers which ply it shows (CommentPly) and the raw text (ShownComment). It skips the refresh when the ply is unchanged and either the text is unchanged or the box has focus. Refresh also runs from a timer-like idle update. Without that guard, typing would be overwritten mid-edit, and the cursor would jump on every tick.

setPlainText fires textChanged, so a FillingComment flag keeps that programmatic fill from being taken as an edit. TakeComment writes the UTF-8 text back as GB18030. It refuses when the box is filling or read-only, when the view is busy, or when Current is negative or no longer equals CommentPly. Then it emits CommentEdited. Rebuild resets CommentPly to -2, because a freshly loaded record must show its own comment even if the box still has focus.

Read-only is set at the top of Refresh, before the idle early return. The record belongs to the running job, and the start position (Current < 0) has nothing to annotate. One side effect is that a CR LF comment I only display gets stored back with LF if the player edits it. That seems fine. Merely showing it writes nothing, so the document is not marked modified just by browsing.

Outside this file, the header needs the new members, a CommentBox accessor for tests, and the CommentEdited signal. The main frame connects that signal to SetModifiedFlag. The document's modified check probably needs a look too, since it may compare PGN text, so comment edits must reach that text. The test should open a PGN with a comment, a comment-less ply, and a CR LF comment, then step through every ply and check the box text and read-only state, with ply -1 read-only. It should check that browsing leaves the document unmodified. Then it should edit ply 1 with focus, confirm the record and the modified flag, and move away. Finally it should save, reopen, and confirm both the untouched and the edited comments survive.